The application object is built from a bare clock, and it reaches the file system through a process-wide global. Commands built from the open catalog get whatever file system happens to be current, not one the caller chose. Tests and the GUI cannot hand the application one coherent set of platform services. The application should take its platform services, clock and file system alike, from whoever constructs it. It should hand those same services to every command context it builds, so tests can substitute them in one place.

Right now `Application` takes a `Ui&` and a `Clock&` and keeps the clock as `clock_`. `ContextOf` builds a `CommandContext` from the catalog, open state, ui, log, settings and clock, but it fills the file-system slot with `CurrentFileSystem()`, a global lookup. So commands get a mix: some services come from the constructor and one comes from ambient state. `GuiApp` owns its own `SystemClock clock_`, which means the GUI cannot be handed a different platform either.

I'll have the constructor take a `const Platform&` and keep only that reference. `clock()` will dereference `platform_.clock`, and a new `platform()` accessor will return the whole thing. `ContextOf` then passes `app.platform()` where `CurrentFileSystem()` went. I keep `clock()` so existing callers stay unchanged. `GuiApp`'s splash now waits on `app_->clock()`, and `CloseMainWindow` reads the time through `platform_.clock->Now()`. The log is built from `*platform.clock` in the initializer list. That works because the initializer reads the constructor's `platform` parameter rather than the `platform_` member. The platform's lifetime rule moves into the constructor comment: the platform must outlive the application, just as the clock had to.

`GuiApp` loses its `SystemClock` member and takes a platform from its caller, so whatever builds `GuiApp` still needs a look. Each test fixture that builds an `Application` needs a `TestPlatform` wrapping its `MockClock`, declared after the clock so the clock is constructed first. That includes the forked backup child and the generation tests. Tests should pin down that the clock the command sees is the platform's clock, so mocked times still show up in pruning and logs.